Script authors and tooling cannot tell where anything in a loaded script came from. Once a script and its INCLUDEFILE files are merged into a slot, a runtime error, a missing include, a cyclic include or a GOTO to an unknown label is only reported as an error text, with no file name or line number. An external checker also has no way to inspect loaded statements or the calls in expressions without running them. Each loaded line should keep its original file and line. Errors and load problems should point there, so that scripts spread over many include files can be debugged.

Today the loader flattens the script file and every file it includes into one text string. ParseScript then turns that string into a SlotScript, which holds nothing but the vector of ScriptLine. The only trace of a failure is state.lastError. A line index in the slot means nothing to the author, because includes shift everything, so a failed run cannot be mapped back to a file and line. The statement kinds are an internal LineKind enum, so a public API cannot expose them.

I'll move the enum into the public header as StatementKind and keep LineKind as an alias, so the loader and runner code stay untouched. Reading and parsing get split in two. ReadScriptSource yields a ScriptSource made of the merged text, a deduplicated list of file paths, and one SourceRef per text line, plus the LoadProblems met along the way. ParseScriptSource then copies files and origins into the SlotScript. A SourceRef stores a file index rather than a path string, which keeps the per-line cost small. SlotScript::SourceOf converts it to a public SourceLine. When a script is parsed straight from a text, origins stays shorter than lines, and SourceOf must return an empty SourceLine for any line without an origin. The end mark is one such line.

I considered recovering positions afterwards by counting lines, but stripFlag drops blank lines and includes splice in whole files, so the origins have to be recorded at read time. The EngineState needs a few additions. runningScript points at the innermost run so that CurrentSource works; it must be restored when a nested run returns. failedScript is a shared_ptr, so ErrorSource still works after the slot has been reloaded or cleared. unclosedBlockLine lets a missing ENDIF or WEND report the opening line instead of the end of the script. The loader's success or failure behaviour must not change, since the problems are only reported. ListCalls and SplitArguments get declared here so the dry-run call listing can reuse the same splitting that CallCommand uses.

Tests should check several things. Each included line should report its own file and line, and lines after an include should report the parent file with its correct number even when stripFlag removes lines. A missing main file, a missing include, a cycle, and an unknown GOTO label should each give the right problem kind and location. ErrorSource should name the unclosed IF line. A text-parsed slot should give empty sources without reading past the end of origins.